The run log reads its settings and texts from process-wide globals. It takes the log path and uninstall mode from the global options and the install-log and error texts from free functions. So it cannot be driven from a particular run's state. Tests that set up a fresh run per case cannot log into that run without going through shared global state. The rest of the runtime is moving to an explicit per-run object. Logging should follow: every log entry point should write from the run it is given, with the same output as today.

Today the logging helpers check whether logging is on by asking whether `g_options.logPath` is empty, and `Write` appends to that same global path through `AppendWithoutLinks`. `RunLogEnd` picks its heading from `g_options.uninstallMode`. It gets the install log from `InstallLogText()` and the error text from `ErrorText()`, which come from the run-texts header. Every public function, from `StartRunLog` to `RunLogEnd`, silently depends on that global state.

The need comes from the wider move away from globals. Other code is switching to a `Run` object that holds `options`, `texts`, `messages`, `windows` and `archive`. The messages tests now use a `RunCase` fixture with its own `run` instead of resetting `g_options` in `SetUp`. Installer and uninstaller code now call `RunLogText(CurrentRun(), ...)`. For that to build, the log functions must take the run explicitly.

I will give each public function except `OutcomeText` a leading `const Run&` parameter and thread it down into `Logging` and `Write`. The helpers could call `CurrentRun()` internally, since other modules already do that. That would keep logging tied to an ambient current run, and tests could not hand in their own run. An explicit reference lets callers without a meaningful current run still pass one, and callers that have one just pass `CurrentRun()`. A const reference is enough because logging only reads options and texts. `RunLogEnd` reads `run.texts.installLog` and `run.texts.errors` in place of the old accessors. The run-texts include then has no remaining use here and can go, since run_state presumably defines `Run`.

Behaviour must not change. An empty `logPath` still makes every function a no-op. `StartRunLog` still returns `kAppended` in that case. `RunLogText` still skips null or blank text. `RunLogEnd` still leaves out the errors section for `kRunCompleted` and `kRunRestartNeeded`, since for those outcomes the error text holds the completion caption. The nested calls inside `RunLogEnd` must pass the same `run` through, so the whole end-of-run block goes to the same file. Every caller of these functions has to be updated. The installer, the uninstaller and the tests are among them, and I still need to check the remaining callers across the project.

Tests should pin down a few things. A `Run` with an empty log path writes nothing. A `Run` with a path gets the header line with the command line. `RunLogEnd` uses "Uninstall log:" or "Install log:" depending on that run's `uninstallMode`, and takes the install-log text from `run.texts`. It leaves out "Errors:" for completed and restart-needed outcomes and includes it otherwise. Two runs with different log paths should write to their own files independently, which shows nothing leaks through globals.